When combining two inventory items fails because a data file is malformed, the player only sees "Unable to combine items." and nothing about which file, which line or what was wrong. The message should carry the file path and parse problem so authors can find and fix the bad data. The "PickOrNotPickObject" error box should likewise give the full detail, not just a short description.

Right now CombineItems catches ClassicError without even naming it and shows the bare " Unable to combine items." text, so all the error's detail is thrown away. PickOrNotPickObject does pass the error along, but only error.Description(), which probably drops the location part (file, line, offending value). Both catch sites should pass the detail through to ShowCommonError. For the combine case the fixed prefix stays and the detail goes in as the second argument, in the form DetailLines(error) gives. For the pick case the description and detail go together through DescriptionAndDetail(error). I still need to check that both helpers exist, and what they return when an error has no detail. If they return nothing then, the old messages should come out the same.

The inventory test for dragging one item onto another should pin down the exact text. After the prompt lines and " Unable to combine items." there is a blank line, then the quoted path to Areas/Stick_on_Grapple.drg under the project root, and then "line 1 (value 1): expected a number, found "x"."